The scaled view of the picture recomputes every view row that overlaps a changed bitmap row. When a step touches a few hundred scattered pixels on a large bitmap, such as 3000 × 3000, those pixels fall in rows spread across the whole picture. Showing the picture after every step then costs close to rescaling the full frame. The view should recompute only the view cells that lie over pixels that actually changed, and the result must still match a picture scaled afresh. The old whole-row behaviour should remain available for comparison.

Today `update` checks the dirty row range [dirtyLow_, dirtyHigh_] and calls `scaleRow` for every view row whose bitmap rows overlap it. Each of those rows is rescaled across its full width. Scattered single-pixel deposits therefore widen the range until nearly every row is redone, even though only a few cells per row differ. The bitmap can now keep a note of the individual pixels it converted and of a row band (rowLow/rowHigh). I want to take that note in `update` and act on both parts. The band goes through `markRows` as before. Each pixel gets mapped to the view cells over it and queued once, using a per-cell flag (`cellMarked_`) and a list (`markedCells_`) so duplicates are dropped. Those cells are then recomputed by a new `scaleCell`.

A pixel can fall in more than one view cell when the bitmap is smaller than the view. So on resize I precompute, per bitmap column and row, the first and last view column or row that covers it. Bitmap cells that no view cell covers get first −1 and last −2, so the loop skips them. `markPixel` has to bounds-check row and col against those tables. `resizeFor` must reset the flags and the list. The row band needs clamping to sourceH_ − 1. Any cell whose view row is already recomputed whole should be skipped rather than done twice. I keep a `byRows` switch that ignores the note, so the old path can still be benchmarked.

A test should draw random single cells at several sizes, including non-square ones and ones smaller than the view. After each show it should compare the kept image against a freshly scaled one.